A refresh is started even when the instance or port field holds something the BACnet tool cannot use. The tool then reads what it can of it, or simply times out, and the user gets a misleading result. Such fields should be named at once, before the tool runs, just as a bad address already is.

Today SetBacnetToolEnvironment sets BACNET_IP_PORT from BacnetPortValue, which falls back to 47808 when the port text is not an integer. Button1Click checks only the address with AddressMistake before running the tool. So a junk port quietly becomes 47808 + 1 while BACNET_BBMD_PORT still carries the raw text, and an instance with trailing garbage has its leading digits used. I am replacing the address-only check with FieldMistake over the whole DeviceTarget. It names the first field the tool cannot use: instance from 0 to 4194303, port from 1 up to a maximum, and the address. A shared FieldNumber parses decimal digits only, with no leading zero. BacnetPortValue and its default then go away.

Since FieldMistake now runs before SetBacnetToolEnvironment, the environment setter can assume a valid port. It computes the local port from FieldNumber(portText, 1, kMaxDevicePort) + 1, and its header comment should say the port is one FieldMistake accepts rather than describe the old fallback. Any other caller of SetBacnetToolEnvironment or BacnetPortValue still needs a look. Tests should pin down an over-long instance, an empty port, an out-of-range port, and a bad address. They should also check that each of these messages fits the status line.